Saving to a regular file currently writes each stretch by repositioning the stream and then writing through stdio, which costs extra work per stretch. Where the platform supports it, each stretch should go out in a single system call at its offset. Platforms without such support should keep working as they do now.

Today `StdioFile::write_at` always goes through `position(offset, Access::kWrite)` and then writes via the stream. For a save made of many scattered stretches, every stretch pays for a reposition before its write. On POSIX I can use `pwrite` on the stream's descriptor, as `read_positioned` already does for reads. It needs no seek and does not move the stream. I keep the same `std::optional` contract: a count when the platform has positioned writes, `std::nullopt` when it does not. The Windows stub returns `std::nullopt`, so `write_at` falls through to the existing seeking path there. I declare the new function in the platform header next to `read_positioned`.

There are several edge cases. Pending buffered data must be flushed first when `last_` is `kWrite`, or the bytes land out of order. `EINTR` is retried, and a zero or negative return stops the loop, so a partial count can come back; the caller then sets `failed_`. A missing descriptor or an offset above `INT64_MAX` returns 0, not `nullopt`, so that case counts as a failure rather than falling back. After a positioned write I clear `last_` and `pos_` so the next stdio access repositions. Tests should cover interleaved buffered and positioned writes, a short write setting `failed_`, and the fallback path.